The note listener mistakes speech for notes. Voiced syllables, whose pitch glides up or down or drifts slowly below middle C, get reported as sung or played notes. A held note should still be heard exactly once, even if its level dips briefly mid-note, as with a bow change or a breath. I want spoken syllables to produce no notes while real held notes and repeated notes keep being detected, and I want tests that cover both.

Right now the listener confirms a pitch once `run_` reaches `settings_.confirmHops`. A hop holds the run if its pitch lies within `kHoldSemitones` of the run's mean. A syllable gliding a few semitones over a couple of hundred milliseconds can stay inside that half-semitone window long enough to be confirmed, so speech comes out as notes. The fix I'm planning keeps the last hops' pitches in a small ring. A run confirms only if those pitches are steady: the spread between highest and lowest stays within a per-hop band, and below C4, where speech lies, the newer half may differ from the older half by only a small drift per hop. A noisy held note jitters but does not drift. A spoken vowel does both. From C4 up, the short windows give fresh looks every hop, so I'll confirm after two thirds of the hops to stay responsive. The detector also gains a quarter window for notes from C4 up. Tightening `kHoldSemitones` instead would break vibrato, which the per-hop band is sized to allow near its turns.

The tests need a `glide` helper for syllables. I'll add two cases that expect no notes. One glides through several semitones. The other drifts slowly by a semitone below C4, which targets the drift check specifically. A third case is a held G4 with a 9 dB dip for 100 ms in light noise. It must still be heard once, at 67, and not re-triggered as a new attack.